Today, pressing GET BPM stops playback, rewinds the reader and greys out the transport until the measurement finishes. Saving is worse: the whole window is blocked while the file renders. People practising against a track want to keep listening while the tempo is measured or an export runs. Only GET BPM itself should wait for its result. The effect values, formant setting and A–B loop should live in one place that playback reads. A "playback ended" notice left over from a file that has since been replaced must not end or rewind the new one.

Right now the window owns a single Engine that bundles the player and the effect chain, and everything goes through it. measureBpm stops the player and drops any queued kPlaybackEndedEvent, so a late end cannot seek the reader under the worker. It then seeks the reader to 0, flushes the chain and hands that same reader to the worker. That is why the transport, OPEN and SAVE are locked while it runs. save() works the same way. It reads player.FileName, clears the spectrum and renders while the progress window is modal. The loop is two plain members, loopStartMs_ and loopEndMs_, edited directly by setLoopStartHere and setLoopEndHere. The root problem is that the reader is a single shared resource. Any background reading has to steal it from playback.

I am splitting this into three pieces. Playback owns the sound device and the producer thread. Session is the open file's sound path, with its chain and loop. PlaybackParameters is a QObject model holding what the user has set: effect values, formant preservation and the loop. With that split, the BPM worker and the export job can open a reading of their own. measureBpm then only needs a session, and save() only needs session_->fileName(). I considered keeping Engine and guarding its reader with a lock. I rejected it because the worker would still stall playback for the whole measurement. The model also stops the window from being the store for loop and effect state. loopStartMs() and loopEndMs() become out-of-line forwards to parameters_, and both still return -1 for an unset end.

The model has to drive the UI, not the other way round. valuesChanged goes to effectValueChanged, which updates the engine, its label, its slider and the captions. loopChanged goes to updateLoopDisplay. A slider written from the model emits positionChanged again, which would feed the value back into the model. The settingSliders_ flag marks those programmatic writes so they are not written back. updateBpmLabel reads speedPercent and tempoPercent from the model instead of from slider positions. The formant toggle connects straight to setFormantsPreserved.

The end of playback now comes from the producer thread, so it cannot touch widgets. The end handler posts a PlaybackEndedEvent carrying the attach serial it belongs to. The window compares that serial with the current one before acting, which takes care of an end that arrives after another file was opened. The old chain.OnClearAnalyser callback is replaced by flushSession, which empties the chain and the analyser together. The analyser also needs samples now that the player no longer feeds it. heard_ is a buffer of 2 × kHeardFrames floats, where kHeardFrames is 22050, i.e. half a second of stereo at 44.1 kHz per beat.

Teardown order matters. Playback's stream reads from the session, so it must stop first. I declare session_ and then playback_ last in the class, so member destruction runs playback before session. The destructor also resets them explicitly in that order. parameters_ is a raw pointer to a child of the window, so Qt deletes it, and it must exist before createPracticeDrawer connects to it. The QEvent and vector includes come into the header for the event class and the buffer. The event handler for kType and the serial bookkeeping in the .cpp files still need a careful look.

Tests should pin down several things. A PlaybackEndedEvent with an old serial is ignored after opening another file. GET BPM leaves playback playing and gives the same BPM as before. Setting a loop start at or after an existing end clears the end to -1. Moving a slider updates the model exactly once, with no feedback loop. Destroying the window while playing shuts down cleanly.